On the query screen the three toolbar buttons, "Imprimir Listado", "Busqueda General" and "Estadisticas", are greyed out and do nothing. Pressing Enter in the year box does not list that year's births book. The statistics panel's button does not fetch the top breeders. These screens are wanted now. Printing should print the list on show. The general search should open its dialog. Statistics should swap the query panel for the statistics panel and back again. A query that fails in the database should not escape: the user should see why, and the list should be left empty.

Today ArmarBarra builds the three toolbar actions, names them for accessibility, and then calls setEnabled(false) on each one. A comment there says printing, the general search and the statistics will come with their own screens. Command3 in the statistics panel is built, sized and placed, but nothing is connected to its click. The Anio box takes text, but no key reaches any handler. Command1_Click and Command2_Click load Lista straight from consultas::hermanos and consultas::hijos. If one of those throws ErrorBase, the exception leaves the slot with nothing to catch it. The pieces these features need are now available: impresionConsultas, the COGral dialog, reportes::imprimir and dialogos::ejecutar. So the buttons can be switched on.

For the toolbar I keep one entry point, Toolbar1_ButtonClick(texto). Each action's triggered signal calls it with the text the action was built with. It then routes by comparing that text with ImprimirListado, BusquedaGeneral and Estadisticas. This fits the helper lambda that already creates every action from its text, so I only change one line instead of wiring three actions one by one. Public callers and tests can also press a button by its name. For the year box I install an event filter on Anio and pass the key to Anio_KeyPress(tecla), which acts only on Return or Enter. The filter still returns QWidget::eventFilter, so the box keeps handling the key as usual. I could use a returnPressed-style signal instead, but a handler that takes a key code keeps the logic testable without a real widget event.

Error handling goes into one helper, Consultar(lista, llenar). It runs the fill, and on ErrorBase it empties that list and shows a critical message, "NO SE PUDO REALIZAR LA CONSULTA", followed by the error text. It returns false in that case. Every query path goes through it: brothers, children, both nacimientos combos, the births book and the top breeders. Cantidad still runs after a failure, so the label counts the emptied list, which is correct. In CHembras_Click the lambda captures the optional clase by reference. That is fine, because the lambda runs at once inside Consultar.

There are some edge cases. mayoresCriadores returns an optional, so Command3 loads Lista only when it gets rows. Command3 empties Lista first, so a missing result leaves the list clear rather than stale. It does not call Cantidad, because the label sits in the query panel, which is hidden while statistics show. Estadisticas is a two-state button, so its handler reads isChecked. When checked, it shows Frame3, hides Frame4, disables BusquedaGeneral and picks consultas::kEstadisticas. When unchecked, it reverses all of that, empties Lista, and recounts only if contado_ says the label has counted before. Building COGral can throw, so I build it inside a try and report "NO SE PUDO ABRIR LA BUSQUEDA GENERAL" instead of running the dialog. The mode switches to kBusquedaGeneral before the dialog opens, because the report viewer reads the mode.

The header needs the new public handlers, Consultar, the eventFilter override and the three private toolbar slots, plus the functional include. The test in the COMain tests that expects the toolbar actions to be disabled has to change. Its local helpers for typing, picking from combos and clicking headers probably move to a place the new tests can share. The accessibility test should also cover COGral, created as a child of a COMain so that its controls are found.

Tests should pin down several things. Enter in Anio fills ListNac and other keys do not. Command3 fills Lista for a chosen TipoEst. Toggling Estadisticas swaps Frame3 and Frame4, disables and then re-enables BusquedaGeneral, and clears Lista on release. A failing query leaves the list empty and reports false. The three actions are enabled and keep their order and texts.